The command line's parsing decides its error messages as finished English strings. That ties a pure, platform-free reading to the localized string table. It also makes the tests search the text for fragments. The parser should instead report which message applies and with what arguments. The wording should be produced where the error is shown, in the user's language.

Today Request::error is a std::wstring that the parser fills with finished wording. Carry joins it with the usage text for the Bad action. The tests can only look for fragments like "handled by Windows" or the offending argument inside that text. I want the parser to record a string-table id and the fill-ins for %1 and on, as a value type with equality. Tests can then compare the exact message, and the wording is produced once at the display site. In Texts I'll add a Format overload that takes that message. Its arguments are stored as owned wstrings, and Substitute wants a span of wstring_view. So I build a temporary vector of views over the message's own strings. That is fine because the message outlives the call.

An empty message, with id 0, means no error. Format should only be called for Bad. The parser itself still needs a look, to switch its error sites to ids. Carry changes to format before concatenating the usage. A language test should check that the English rendering matches the old texts exactly. One case is an unknown argument. Another is a kept system shortcut, where ctrl+alt+delete must come out as "Ctrl+Alt+Delete".